Composing the wallpaper leaves ownership hard to follow and easy to get wrong. On success the compose call returns a raw bitmap handle and quietly rewrites the global current-image slot so it points into that bitmap's memory. Every caller then has to keep the handle alive while reading, and clear the slot afterwards without freeing it. A picture whose sides give no pixel block can also make tiling run forever.

Composing should consume the loaded picture. It should hand back a single owned result that carries both the GDI bitmap and a readable 24-bit record of it, and it should release everything on every failure path.

Today `composeWallpaper` works directly on `CurrentImage`. Every early exit calls `releaseCurrentBlock` to free the page-allocated pixels, and there are a lot of them: no bits, a bad screen size, a failed conversion, a failed DIB section, a missing DC, a failed select, or an unknown small mode. On success it frees the picture's block. It then rewrites every field of `CurrentImage.header` except `biSize` to describe the screen-sized 24-bit surface, points `CurrentImage.bits` at the DIB section's pixels, and returns `section.release()`. So the slot holds page memory at one moment and GDI-owned memory the next. The benchmark shows the consequence: it wraps the handle in a `UniqueBitmap`, copies `CurrentImage` to keep a record, and nulls `CurrentImage.bits` by hand so nobody page-frees section memory. One forgotten line there means a double free or a dangling pointer.

The cure is to make ownership follow values. At the top I take the picture out of the slot with `takeCurrentImage`, so an owned image frees its block on whatever path we leave by, and all the `releaseCurrentBlock` calls go away. The drawing helpers take that picture as a parameter instead of reading the global. `drawEnlarged` no longer swaps the block and the header fields by hand; it hands the scaled block to the picture through a pixel-replacing operation, which the owned-image type probably needs if it lacks one. For the result I want a small type that holds the `UniqueBitmap` together with a `LoadedImage` record whose header is built by `dib::bottomUpHeader`. Its factory creates the section from that same record through an `infoOf` helper, so the header GDI receives and the header the writer later reads cannot drift apart. I considered keeping the raw handle and only tidying the slot writes. That would still leave callers pairing a handle with a global, which is exactly the fragility I want gone.

Destruction order matters. The `SelectGuard` has to release the section before the section or the DC is deleted. Declaring the result first, then the `MemoryDc`, then the guard means the guard unwinds first, then the DC, then the bitmap. The scoped block around drawing can disappear because the guard now lives to the end of the function, and returning the result by move after that is fine.

I also want the placement switches to stop relying on raw integers. Small placement already has three cases plus a fall-through for unknown values, and I'll route it through `smallPlacement` with the `return false` kept after the switch for a mode the program does not know. Large placement currently tests only the low bit of `StyleB` through `on()`. I'll route it through `largePlacement`, but I need to check that mapping so that odd stored values behave as before.

There are edge cases. A picture that converts but whose width or height gives a zero `pixelBlockSize` has nothing to draw, and the tiling loop would not terminate on a zero width, so I return empty before creating the section. A failed section creation must yield an empty result rather than a half-filled record.

The callers have to follow. The compose tests read pixels through the result's record instead of `CurrentImage` and load pictures via `handOverToCurrent`. The calendar test's surface and the benchmark can build their surfaces with the same factory instead of hand-rolled `BITMAPINFO`. The benchmark's decode and compose loops then just take or compose without any manual nulling. Tests should pin that a successful result's header is screen-sized and 24-bit with correct pixels for each placement mode. They should also pin that an unknown small mode gives an empty result, and that the slot is empty after composing whether it succeeds or fails.